When a capture finishes, the saved recording should be checked against the minimum length and, if kept, filed into the dated folder tree (when that option is chosen) and the recordings folder, then counted. The working file should go only once it is safely kept, so no recording is lost.

Today `Archive` has `keepRecording`, with a one-line promise to "keep and file" a saved capture. How long the recording is, where its copies go and when the working file is removed are not spelled out. I am splitting this up. `keepRecording` stays the recorder's entry point and makes the decision. It reads the length and keeps the recording only when it is strictly longer than the minimum. A new `archiveRecording` does the copying and counting, and reports whether the copy into D/w is in place. The working file is deleted only when that report is true. `readRecordingLength` becomes a member wrapper around the free reader, so `headerFields` still ends up filled for anything that shows them.

The awkward case is a working folder that is itself D/w. The copy helper treats source and target being the same file as success, so deleting the working file afterwards would delete the only copy. `isStoredCopy` guards against that. A same-named file from a recording started in the same second is replaced. `selectLastEntry` probably moves the list selection after a refresh. I still need to check its callers. Tests should cover several cases. A working folder equal to D/w must keep the file. A failed copy must leave the working file in place. A recording of exactly the minimum length must not be kept. `headerFields` must be filled after a length read.